In the telemetry main window, the "&Berechnen" button and the "&Bearbeiten" menu both use B as their access key. The operator presses Alt+B after every frame to compute it. Because the key is shared, Alt+B is ambiguous: sometimes it opens the menu, sometimes it does nothing, and sometimes a "b" ends up in the input line. Alt+B should always compute and never open a menu. The menu should still be reachable by pressing and releasing Alt and then B, and F10 should open the first menu as it does in other desktop programs. Separately, the fixed-size window can still be resized by some window managers or tools, and it should keep its designed size.

At the moment the constructor calls setFixedSize with the designed client size plus the height of the menu bar. It installs no key handling of its own, so Alt+B is sorted out by Qt's shortcut matching. There the mnemonic on cmdOK and the menu bar's mnemonic for mnuBearbeiten collide and make the shortcut ambiguous. When Qt gives up on an ambiguous shortcut, the key press goes on to the focus widget, which is txtEingabe, so it can type a "b". F10 does nothing at all.

I want the window to take Alt+B before the shortcut map ever sees it. The way to do that is to accept the QEvent::ShortcutOverride for exactly Alt and B (only the Alt modifier) in event(). Once it is accepted, the shortcut system stands aside and the key press goes to the platform window as an ordinary key. So I also need to catch the KeyPress itself. To keep txtEingabe from typing it, I filter the platform window: on Show I install an event filter on windowHandle(). In the filter I call cmdOK->animateClick() when the button is enabled, and I swallow the key either way. I could try dropping the & from one of the labels instead, but that changes the visible labels and takes away a keyboard route the operator knows. Pressing Alt alone and then B never produces an Alt-modified B, so the menu stays reachable that way. F10 gets a QShortcut that sets the active action of the menu bar to mnuDatei's menu action. The header needs the event and eventFilter overrides and createMenuKeys declared.

I am also replacing setFixedSize with a shared lockSize helper, because a fixed size is only a request to the window manager. lockSize sets the fixed size and adds a filter that puts the size back after any resize it did not ask for. It leaves minimised, maximised and full-screen windows alone. fixClientSize should go through the same helper so the dialogs get the same behaviour.

The tests should send keys to the platform window, so they follow the real route: shortcuts first, then the focus widget. Alt+B pressed three times in a row should compute each time, open no popup, and leave the focus in txtEingabe. Tapping Alt and then pressing B should open mnuBearbeiten without computing. F10 should open mnuDatei. The other Alt keys should still reach their commands.